The device-handling sources should build cleanly when several of them are compiled together in one translation unit, as a combined or unity build does. The video-format file's small event-posting helper has a very generic name that can collide with same-named helpers elsewhere. The helper should get a distinct name, and the video-format flow should behave exactly as before.

Today this file defines a free helper, `post(DeviceInfo*, int)`, that posts a `QVideoFormatEvent` with the given code to the device. It is called in three places: `sendFirstLoginTransKeyRequest` when the device is already activated, `postVideoFormatLoginEvent` with `kLogIn`, and `onSetVideoFormatReply` with `kFormatTaken`. Other device sources each have their own file-local helpers with shared names; `logLine` is one case, and it is being renamed per file in the same effort. So `post` is probably one of several helpers that clash or become ambiguous once the files are merged into one unit. Its bare name is the likeliest to collide.

I will give it a name tied to what it posts, a format event, and update all three call sites. The signature and body stay as they are. I could instead wrap each file's helpers in a named namespace, turn the helper into a private member of `DeviceInfo`, or exclude these files from combined builds. Each of those touches more than a rename does. Nothing about the events posted or their codes should change, so the video-format login and reboot paths need no new logic. The check that matters is that the sources compile together without a redefinition or ambiguity. The existing video-format tests should also still pass unchanged.